Reading the group's published key tables means each caller sets up two raw byte buffers, copies from the group into them, and then copies again into the editor's key-table types. The duplication is easy to get wrong. Callers should be able to read the tables straight into the typed OEM key table and key tables.

Right now `Run` makes a 20-byte and a 1024-byte `std::array` and passes them to `InstanceGroup::ReadKeyTables`, which takes fixed-extent spans. On success it copies them into `e.oemKeys` and `e.keys.bytes`. The shared-memory checker repeats the same staging and copies into fresh `commands::KeyTables` and `commands::OemKeyTable`. The spans only know byte counts, not the key-table types, so every caller carries the glue. I'll change the signature to take `commands::OemKeyTable*` and `commands::KeyTables*` and memcpy into them directly. A static_assert ties `kOemKeyBytes` and `kKeyTableBytes` to the sizes of those types. The default OEM keys can come from `commands::DefaultOemKeys()` instead of a local array.

The contract matters. On failure, meaning no main file, the lock can't be taken, page 0 can't be mapped, or the header is invalid or short, both outputs must stay untouched. That lets `Run` pass its real members and ignore the result. The test should fill `oem` with a sentinel, call from an editor with no group, expect false, and check the sentinel survives. The success path should check entries through `At` with the state constants.